Opening a file that is not an icon or cursor file loads nothing. The extension is accepted but ignored. Users want plain BMP and PNG pictures, and bitmaps shaped like an icon, brought in as icon images so they can work with ordinary pictures as well as icon files.

Right now LoadFromBytes clears the collection. It hands the bytes to LoadIconFile only when IsIconFileImage accepts them. The extension parameter is unnamed and unused, so any other file quietly yields an empty collection. The header already says the extension is meant to select a picture import, so that import is the missing piece. I'll split it into three steps, each appending at most one icon record. A bitmap already shaped like an icon is converted as it is, whatever its name. Any other bitmap is fitted into the standard icon size. A PNG is decoded and then fitted the same way. I test content before the extension so a misnamed icon-shaped bitmap still loads. For the extension I compare its first four characters, ignoring case, against ".BMP" and ".PNG". Anything else still yields nothing.

LoadFromBytes needs the new branches, and it needs the include for the picture import. The header comment should state the order and the case rule. Tests should cover several cases. An icon-shaped bitmap named ".png" should load as a bitmap. Lowercase ".bmp" should be accepted. An unknown extension should leave the collection empty. Each path should add exactly one record at most.